The "Inserire frames" dialog can only insert copies of the current frame or empty frames. There is no way to build frames from existing picture files, so users must insert blank frames and then load an image into each one separately. I want a third choice in the same dialog: pick one or more image files and insert one frame per picture, before or after the current frame, in the order they were chosen. The usual limit on how many frames one insertion may add must still apply, and cancelling the file picker should leave things as they were.

The insert-frames dialog has two radio buttons, copy of the current frame and empty frame, plus a count spin box and width/height fields for an empty project. accept() checks only that the count lies between 1 and kMaxInsertedFrames. If it does not, it shows the NumberOneToNinetyNine text, through m_showMessage when one is set and through a QMessageBox warning otherwise. request() fills copyCurrent, after and emptyProjectSize. Nothing in it can carry a list of files, so the caller has no way to ask for picture-based frames.

I will add a third radio button, "Immagini da file". It sits on its own row with a browse button and a label that shows how many files were picked. The browse button must not be an auto-default, or Enter would open the file picker when it should accept the dialog. The dialog does not open a QFileDialog itself. Like the message hook, it calls an injected function, m_askFiles, set by the command code. That keeps the dialog testable, and the caller can reuse its filter table and remembered folder. A dialog-owned QFileDialog would need access to the plug-in filters and the settings, and it would be much harder to stub in tests. When the user picks files I store them, check the files radio, and update the label. An empty result, such as a cancel, changes nothing.

In file mode the count and size widgets make no sense, because the number of frames is the number of files. An updateEnabled() slot, connected to toggled on all three radios and run once at the end of the constructor, disables them while the files option is active. The existing NumberOneToNinetyNine branch is moved into a refuse() helper so both paths show messages the same way.

Edge cases in accept(): files mode with nothing chosen is refused with "Scegliere almeno un file immagine.", and focus moves to the browse button. More than kMaxInsertedFrames files is refused with the same one-to-ninety-nine message the count uses. Either way I return before the count is validated, since the count is irrelevant in files mode. request() sets fromFiles and converts each path with toStdString, only when files mode is checked. A stale selection therefore does not leak into a copy or empty request. One thing I have not settled: with no frames in the project, `after` is forced false, and I still need to check that inserting pictures into an empty project behaves sensibly.

Elsewhere, InsertFramesRequest needs fromFiles and pictureFiles fields. The dialog header needs the new members and a setter for the files function. FrameOperationCommands has to wire that setter to a multi-select picker that remembers the folder of the first chosen file, and branch on fromFiles to call insertPictureFrames with a progress object. A new askImageFileNames helper opens the picker in ExistingFiles mode. The interaction struct also gets an askImageFiles hook so tests can supply paths.

Tests should cover these cases. Accepting in files mode with no files produces the "choose at least one" message and does not close. Too many files triggers the range message. A cancelled picker leaves mode and label unchanged. Choosing files checks the radio and disables count and size. request() carries the paths in the order they were chosen, with fromFiles set, and carries no paths once another mode is selected.